The cine window now keeps its frame bitmaps from one loop to the next and redraws each loop into them, rather than drawing into fresh memory every time. In BI map display, the bull's-eye frames prepared for a loop must still match exactly what the map panel draws for each phase. This must hold even when the bitmaps hold pictures from an earlier loop with other position limits or another bull's-eye kind, and when the first bitmap is a different size. Otherwise a stale picture could show in the loop. The current test covers only bitmaps that were just made.

Today the BullseyeBI test fills 16 bitmaps with a colour no panel uses and calls DrawBullseyeFramesBI once. It then checks each frame against panel.draw() for that phase and confirms the phases differ. It also confirms the results of the slice on screen are left unchanged. That proves the function works on new memory only. The window now reuses its bitmaps across loops, and the benchmarks change to match. So the real risk is that some pixel is only written in certain states, and a loop's frame keeps part of an earlier picture. A background skipped on the assumption the bitmap is clean would do that, and so would a bull's-eye kind that covers less area than another.

I want the test to pin down that reuse. I'll run the same 16 pointers through a sequence of cases in which each case starts from the bitmaps the previous case left behind. The cases are: new bitmaps; the frames of other limits (maxPosition and minPosition set to 20 and 70); the frames of another bullseyeKind; and a smaller first frame of 300. For the smaller frame I replace only frames[0] when its width differs from the case's size. That checks a frame of another size is drawn on its own terms and does not assume the shared size.

For the reference I stop using panel.draw(), because that returns a bitmap of the panel's own size. Instead I build a fresh bitmap the size of each frame, filled with a different colour (0xFF654321), and call DrawMapPanel into it with the same inputs, volume, table and results. A fresh fill that differs from the sentinel means a pixel the drawing never writes will not match either. I compare width times height pixels, computed in std::size_t.

The "phases differ" check at (266, 246) and the memcmp of the results move inside the loop, so they hold for every case. Each failure message carries the case name. At the 300 size, pixel (266, 246) is still inside the bitmap, so the phase check stays valid there. Other tests, such as the cine window loop test and the load-buffer test, cover the same keep-the-memory idea elsewhere. This test only has to cover the BI frame preparation.